When a download run writes a new stock list, its result says nothing about the list it replaced. Callers cannot report how many rows the old list had or what the new one adds, drops or changes. Worse, an earlier list that could not be read looks the same as no list at all: a file that is not a regular file, cannot be read whole, or is past the size bounds silently counts as nothing. The result of a written run should carry the old list's row count and the changes against it. When an existing file could not be read, it should say why, so nobody mistakes that for a first download.

Today the earlier list is read only inside `MayReplaceEarlierList`. It calls `ReadStockListRows` with a callback that adds each selected row to a `ListShape`. When the read returns false, the shape is simply empty. That false covers every case: no file, a file that is not regular, an unreadable file, and a file past `kEarlierListLines` or the byte bound. The suspect-list check only needs the selected rows, so nothing else is kept. By the time `WriteOut` finishes, the old list is gone, and `RunResult` has no way to describe it.

I could call `ReadStockList` a second time after writing. That reads the file twice, and by then the file is the new list. Instead I will read it once, before the suspect check, into a value that keeps every row plus an optional failure. The suspect check filters the selected rows from that value. After the write, the result takes the full row count, the changes between those rows and `result.written`, and the failure. The reader also has to change: past the line bound it should raise an error with EFBIG rather than return false, so that the cause reaches the caller. ENOENT stays silent, since a missing file genuinely means there is no list. Aborts and EWOULDBLOCK must still propagate, because they end the run rather than just the comparison.

While I'm here, aborts are signalled in three different ways. `Collect`, `TakeRows` and `InsertStockRow` return bools marked `[[nodiscard]]`. The industry fetch returns an empty optional. File waits throw an `IoError` carrying ECANCELED, which the top-level catch compares against `<cerrno>`. The unsynced-save case is detected by comparing the message text with `UnsyncedSaveMessage()`, which breaks as soon as the wording changes. I will make every abort point throw `Error::Aborted()` through one small helper. The plain steps then return void. The catch in the run asks `IsAborted()` and checks the error's kind for the unsynced case. The same test applies where the `StockListFile` is opened: an abort is rethrown there, and any other failure becomes CannotWrite.

This reaches other code. `IndustryFetch` and `FetchIndustryRows` return plain vectors and throw on abort, so `rowsTaken` no longer needs an optional check. `RunObserver::IndustryFetched` takes a plain count, so every observer must be updated. `RunResult` gains fields for the previous row count, the changes and the failure, and it needs the headers for the changes type and for `Error`. The I/O error helpers are moving out of the text-file header, so this file drops its include of that header and of `<cerrno>`. I still need to check that `Error` now carries a code and a kind for every thrower that used to produce `IoError`.

Some edge cases need care. `ReadEarlier` runs before the Kept decision, so a kept run also reads the list, and an abort during that read ends the run as Aborted. The earlier list is read while `writing_` is probably still false, so a non-abort failure there reports Failed, not WriteFailed. `TellEarlier` only runs on the Written path, and it leaves `previousRows` empty when there was no readable list.

Tests should pin down the following cases. With no earlier file, the result has no previous count and no failure. With a file past the line bound, the result has a failure carrying EFBIG and no count, and the suspect check treats the list as absent. With a readable list, the count covers all its rows, including unselected ones, and the changes are measured against the written rows. An abort during a fetch, an insert, or the earlier read ends as Aborted with the list untouched. An unsynced close ends as Failed rather than WriteFailed.